The project's classes name their private data members with a trailing underscore (destination_, fd_, file_, channels_ and so on), and the writer that produces audio files is one of them. We want members named in plain descriptive camelCase with no suffix, so that the code reads like the rest of the codebase and a reader can tell what each field holds from its name alone. The audio writer should behave exactly as it does now: same temporary-file handling, same error messages, same output bytes. Only the member names should change.

The audio file writer keeps six private fields: the destination path, the temporary path it writes into before renaming, the raw file descriptor, the libsndfile handle, the channel count and an interleaving buffer. Today these are destination_, temporary_, fd_, file_, channels_ and interleaved_. The constructor makes a temporary next to the destination, opens it with sf_open_fd without handing over ownership, and turns on clipping while turning off the peak chunk. write gathers frames into the buffer and flushes every kBufferFrames frames. commit flushes, closes both handles, reports either failure, and renames the temporary into place. discard undoes whatever is still open and removes the temporary.

Nothing is broken. The trailing-underscore style just doesn't match the naming we want, and terse names like fd_ and file_ don't say much. So I'm going to rename every member to something that reads on its own: destinationPath, temporaryPath, descriptor, sndFile, channelCount and interleaved. The header declarations and every use in this file change together. Other classes such as the MIDI track screener and the GLib log capture probably get the same treatment in the same pass, each with its own names.

Picking the names takes some care because of shadowing. The constructor takes parameters called destination and channels, and write takes a pointer called channels. If I just dropped the underscore, the member channels would collide with those parameters, and the constructor's error messages, which use the parameter destination, would become ambiguous to a reader. That is why the members become destinationPath and channelCount rather than destination and channels. file becomes sndFile, which is clearer next to the descriptor and names the library type. interleaved has no clash, so it simply loses the suffix. I'd rather not add a this-> prefix or an m prefix, because the descriptive names avoid the collision without another convention.

The logic and ordering stay the same throughout. The initializer list still sets only the path and the count. The descriptor and handle still default to -1 and nullptr in the class. discard still checks the handle first, then the descriptor, then the temporary path, so it stays safe to call after a partial constructor or after commit. In commit, both closes still happen before either error is raised, and the close failure is still reported ahead of the sf_close status. The rename's error message still uses the stored destination path. In flush, the frame count still divides the buffer size by the stored channel count. In write, the inner loop bound must be the member channelCount, while the indexing must go through the parameter channels. Getting those two mixed up is the one place this rename could quietly change behavior.

Beyond the header declarations, I need to check that nothing else in the project reaches into these members, for example a friend test or a subclass. Since they're private, that's unlikely, but I'll grep for the old names to be sure no stray reference is left.

Nothing new needs testing, since behavior shouldn't move. What matters is that the existing writer tests still pass unchanged: a round trip that writes more than kBufferFrames frames across several channels and reads back the same samples, a failed write leaving no temporary behind, and a directory destination still being refused with the same message. Building with shadowing warnings turned on would confirm that the new names don't collide with any parameter.